Several desk tests, and the start-up timing tool, seed the program's kept file the same way: each creates the AppData\Tarnivel folder and writes TarnivelDesk.ini there itself. The helper already knows that path for reading, so the location is spelled out in many places and is easy to get wrong. The Run-key helpers repeat the key path and open or close code. One test also keeps a chip count that it then overwrites. The tests should read plainly, with the kept-file location and the Run-key handling each in one place, and behave exactly as they do now.

Today the tests that start the program with a prepared kept file do two steps inline. They call CreateDirectoryA on desk.File("AppData\\Tarnivel"), then desk.Write("AppData\\Tarnivel\\TarnivelDesk.ini", ...). DamageAndMissingPartsAreToldAbout does this, ChipOfAGoneMonitorComesBack does it, and the timing loop in another program does it too, where it ignores the write result. DeskProgram already offers Kept() and KeptPath() built on the same relative path. So the path now sits both in the helper class and scattered through its callers.

I will add a Keep(const std::string&) member to DeskProgram next to Kept() and KeptPath(). It will be const and return bool, so the tests can keep their ASSERT_TRUE. It should make the folder and write the file, matching the two inline steps it replaces, so the callers come down to one line. Making it return bool and not assert inside keeps it usable from the timing tool, which is a plain main() and not a gtest test. The tests go on reading back through Kept() and KeptPath(), and the message check in DamageAndMissingPartsAreToldAbout still compares against KeptPath(). That means Keep must write to the same file KeptPath() names, or the test would fail. I still need to look at how Write and File resolve relative paths in LibraryCopy, so that Keep composes them the same way.

For the Run key, RunValue and the RunValueRemoved destructor each open HKEY_CURRENT_USER\...\Run with their own access mask, and kRunKey exists only to share the string. I will fold both into RunValue(bool remove = false). It opens the key once with KEY_READ | KEY_SET_VALUE. With remove set it deletes the TarnivelDesk value; otherwise it queries the value. The destructor then becomes a one-line call. Another option was to keep the constant and a small open helper. That still leaves two functions that each handle the key, and one function is shorter. The catch is that a plain read now asks for set-value access as well, which under HKCU should be fine for the current user.

There are edge cases in the merged function. The buffer starts as "(none)", so a failed open returns that unchanged. A failed query has to put "(none)" back, because RegQueryValueExA may have touched the buffer, so I copy it in again. The size passed stays one less than the buffer, which leaves room for a terminator when the stored string has none. On the remove path the return value means nothing, and the destructor ignores it.

In KilledAfterAChangeKeepsAWholeFile, the WaitUntil lambda stores the chip count into before, and after Sleep(300) it is assigned again. The first store is dead. I will have the lambda only check !desk.Chips().empty(), and declare before where it is really taken, after the sleep. The per-delay loop and the count the test compares against stay the same.

None of this should change behaviour, so what the tests pin down is that they still pass as they do now. The damaged file must still be found and reported with a ".bad" name. The off-screen chip must still come back. The Run value must still be read correctly and cleaned up by RunValueRemoved after the start-at-login test. The timing tool must still see its prepared chips.